Tests reach straight into Mapstead's internals, including its widget pointers (tree, search, command_count, tool_banner and others), the command map, the option rows, the preview process and pixmap. One test even uses a friend probe to read pending_tool. That ties the tests to the window's private layout. The tests should go through a deliberate, read-mostly surface instead, so the window can keep its state to itself.

Today the test helpers read window.tree and window.rows directly. command_rows walks the top-level category items, skips hidden ones when asked to, and collects their child rows. option_row scans the rows for a matching flag. Other tests write window.commands directly and then call populate_commands. Mapstead itself is moving its widgets into a ui member, which is already visible in populate_commands and filter_commands. Once that happens the public fields go away, and the tests need accessors instead. I expose them as widgets(), option_rows(), command_catalog(), set_commands(), preview_image() and preview_render_process().

The other way would be to make the tests friends, as the MapsteadProbe struct does for pending_tool. That struct is being dropped. Accessors keep the tests honest without leaning on friend declarations. In this helper file only the accessors change. The hidden-category handling and the flag match stay the same. widgets() has to be callable on a const Mapstead, because these helpers take const references. option_rows() also has to return something a range-for can walk. Behaviour does not change, so the existing tests should pass without any new assertions: the 118 tools, the category order and the option lookup by flag.